The library can tell whether a buffer is gzip data by its two-byte magic, but it cannot tell whether a buffer starts with a zlib (RFC 1950) stream header. Callers that get data that may or may not be compressed have to guess, or hand-roll a check that often gets the header checksum wrong. I want the library to report, from a byte buffer alone, whether it begins with a valid two-byte zlib header for deflate data. This should cover every header zlib itself writes, and it should turn down gzip data, short buffers and headers whose check bits don't add up.

Today the test file has a single detection test, RecognisesTheGzipMagicOnly. It feeds byte strings into gzip::isGzipped and expects true only when the first two bytes are 0x1F 0x8B, with trailing bytes allowed. Nothing covers zlib-wrapped input. A zlib stream starts with a CMF byte and an FLG byte, and the pair read as a big-endian 16-bit number must be a multiple of 31. Gzip sniffing never looks at this, so a zlib buffer looks exactly like uncompressed data to any caller relying on isGzipped.

I'm adding a zlib header predicate in its own header next to Gzip.h, and the test needs to include it. I'd rather not fold zlib detection into isGzipped. The two formats need different decoders, and a caller has to know which one it has. So I'm making one table-driven test that checks both predicates against the same inputs. Each row states the gzip answer and the zlib answer, which shows at a glance that the two never both hold. That needs a three-field row, so std::tuple replaces the pair, and the vector include goes because nothing in the file uses it.

The edge cases are what the table should pin down. Empty and one-byte inputs, including a lone 0x78, must be false for both. Gzip magic, with or without a following 0x08, must be gzip only. For zlib I want the four FLG bytes zlib itself emits after 0x78 (01, 5E, 9C, DA), with a comment saying which compression levels produce them. I also want other FLG values that pass the mod-31 check: 0x20, 0x7D, 0xBB, 0xF9. 0x78 0x20 has the preset-dictionary bit set, and I'm choosing to still call it a zlib header, because detection is about the framing and not about whether we can inflate it. The negatives are 0x78 0x9D and 0x78 0x00, which fail the checksum, and 0x58 0x9C, which also fails it. The last one only shows that a wrong first byte paired with a common FLG is rejected. It doesn't prove anything about how the window-size bits are handled, so I shouldn't claim more for it. A row with trailing bytes after 0x78 0x9C checks that only the prefix matters.

While I'm in this file I'm splitting ErrorsMapZlibCodes. The message-fallback assertions become their own test, ErrorMessagesFallBackWithoutAValidText. These cover a null message, a message that isn't valid text, and a plain message passed through. The code-to-Kind table leaves this test. Before dropping it I need to confirm the mapping for Z_STREAM_ERROR, Z_DATA_ERROR, Z_MEM_ERROR, Z_BUF_ERROR, Z_VERSION_ERROR and the unknown codes is still asserted somewhere, and carry it over if it isn't.

Outside the tests, the new header and its implementation need to exist, and the build target has to compile them. It's probably worth checking whether any caller that currently sniffs only for gzip should also try the zlib check before treating data as uncompressed.